The file player exposes its state as raw public members: atomics such as hasFile, playing, looping, positionSeconds and durationSeconds, plus currentFile and enabled. The editor and the tests read these fields directly and call .load() on them. Any change to how the player stores its state then spreads into every caller. The player should present a read-only public face for its state. The editor's status report, its export checks and its open-error logic should keep working unchanged. Tests should still be able to observe internals such as the finished flag and seek requests.

In this editor, openFileToPlay, exportFile, chooseExportDestination and makePlayerStatus all reach into processor.filePlayer directly. They load hasFile, playing, looping, positionSeconds and durationSeconds. They copy currentFile, and they test enabled to tell "noAudioDevice" apart from a real open error. The editor never writes these values. It only reads them, so accessor calls are a clean fit. I would use hasFile(), isPlaying(), isLooping(), getPositionSeconds(), getDurationSeconds(), getCurrentFile() and isEnabled().

I prefer accessors to leaving the atomics public and simply not writing to them. Accessors hide the storage completely, so the player can later change how it represents position or the seek counter without touching callers. Making the fields const would not work, because the player itself must update them.

Every editor call site has to move over, and so do the tests. Those probably cover the editor tests, the processor tests and the reader tests. Some tests read internals the editor never needs: finished, endOfFile, the seek request count and whether the reader thread is running. For those, a test-only probe is probably better than widening the public surface.

The observable behaviour should stay identical. The status object should keep its f, p, l, t, d, e and n keys and its values, and the existing tick JSON assertion pins that down. The "noAudioDevice" mapping should still apply only when the status is unavailable and the player is enabled. The existing transport, rewind and looping tests should pass unchanged apart from the new way they read state.